Two caller habits are handled badly today. Many callers pass the size of a larger key buffer as the key length on get equal, greater and less. The bytes past the key are then searched for too, so lookups fail or land on the wrong record. A key length shorter than the key is searched as a prefix, and a walk that hands back a shortened key can find the same record forever. Create also refuses a whole 512-byte create buffer that is zero past the slots in use. Gets should look up exactly the key. A too-short key length should be refused with a distinct status and change nothing. Such a create buffer should be accepted.

Today op_get binds key_len bytes of the key buffer as the value sought. When the caller passes a longer length, for example the size of its whole buffer, the trailing bytes become part of the value. A get equal on "000002xxxx" with length 10 then misses record 000002, and greater and less compare against padding instead of the key. When the length is shorter, the bytes are treated as a prefix, and the header says a shorter prefix sorts first. A get greater that only ever sees a truncated key can therefore return the same record again and again. The "00000" get equal in InsertAndGetStatuses only comes back not-found because of that prefix rule.

I want equal, greater and less to read exactly the key's own length, h.layout.keys[k].length, from the key buffer, and to ignore anything past it. A key length below that cannot hold the key, so I refuse it with a new status, BST_KEY_BUFFER_SHORT (118). The check sits next to the key-number check, before any statement is prepared, so nothing is written and the position is not touched. I could instead pad a short key with blanks or zeros. That would invent a value the caller never gave and would not fix the walk, so refusing it is cleaner. GET_FIRST takes no key and stays exempt. The header comment also has to change: the prefix-ordering sentence goes, and it now describes how the key length is read.

Edge cases to cover: a key length of 0 for a key-based get is now refused rather than bound as an empty blob. Trailing bytes of 0x00 or 0xFF past the key must not tip less or greater one way or the other. Multi-segment keys (key 1, 26 bytes) and key 2, which is 11 bytes, need checking too. A get greater with a 10-byte buffer on key 2 used to return OK and skip writing the key back. It must now return the short status, and the current record must still be 000002, which a following update shows. The tests need updating to match. The old k2 expectation in the buffer-overrun test goes, as does the "00000" not-found line. A new test covers each op with long and short lengths and checks that data, len and key are untouched.

For create, parse_create_buffer requires data_len to be exactly 16 + 16·n with n up to RECMGR_MAX_SEGMENTS, and it walks every slot. A caller passing its whole 512-byte buffer, with zeros past the slots it used, gets the unused zero slots read as segments and is refused. I would rather let the key count drive the walk. Slots are read until key_count keys are made, and each slot must fit within data_len. Any length from 32 up to the whole buffer (16 + 16·31 = 512) is accepted. Everything past the last slot used must be zero. A stray segment there means the count and the chain disagree, which is still an error.

A key count of 0 has to be refused explicitly. Otherwise the loop makes no keys and the empty tail passes. An open chain at the end is caught because the next slot either falls past data_len or gets read as part of the same key. The page-size limit should count the segments actually used (segment_flags.size()) rather than the slot count.

Tests should pin down these create cases. A 512-byte buffer that is zero past the slots in use succeeds, and that adds a seventh created file to the count. The same buffer with a sixth segment after the keys is refused, and so is a key count of 0. The header's create-buffer description should be updated to say all of this.